The recording test UI accepts any window or control name, so a misspelled name such as "lblStepCurent", or a control taken from the wrong window, is written or read without complaint and the test passes silently. Such names should be rejected loudly, both when written and when asked about.

Today RecordingUi creates a window for any name in GetWindow and a control state for any name in State. The query functions Caption, Visible, Value, WindowShown and CaptionHistory simply fall back to "", true, 0, false or an empty history for anything unknown. So a typo reads as a fresh control, and a script quietly checks nothing. The shared list in control_names.h already says which controls each window has. I check every name against that list and throw std::logic_error, the same kind of error a bad queued answer already raises. I do this in GetWindow, in State, in each query, and in RequestStopAtCaption. I reject early rather than only on read, so nothing gets logged for a bad name.

The existing test that wrote lblStatus on frmMkKtbDbS has to use lblAction. Another test read ProgressBar1 from the main window, which is not its control, so it must read from the status window. The header comment should state the rule, and it should note that WindowShown is false for a listed window that is never used. Tests should pin down that typos in controls and windows throw, that a control of another window throws, that the queries throw, and that the log stays empty. The Qt side probably needs a test too: every listed control exists, and unlisted ones are not reached.